When a device-list refresh is queued just before a get-device-info request for the same device, and that refresh drops the device, the info reply writes into a node the refresh has already freed. The info request should still complete successfully and update a node that is still valid. That node should go away only once the request is finished with it, and the tree should no longer list the device.

As I read it, get_device_info takes the caller's node and the service fills it in when the GetDeviceInfoByIDNew reply arrives. The request probably keeps only a plain pointer, so it does not own the node. Requests run in order, so a GetDeviceList queued first can rebuild the tree without device 103 and free its node. The info reply then writes into freed memory. The caller's device_r goes out of scope right after queuing, so it cannot keep the node alive either. The fix I prefer is for the request to take its own reference to the node when it is queued and drop it on completion. Copying the node's data or looking the id up again at reply time would not fit: the caller asked for that node to be filled in, and after the refresh the id no longer resolves.

The test should sign in and refresh. It should script a list without 103 and an info reply for 103, then release the caller's handle before either request finishes. It should check that both requests report success, that find_device_by_id(103) returns nullptr afterwards, and that GetDeviceInfoByIDNew was the last operation. AddressSanitizer catches the write into freed memory. Other requests that keep caller data past the call still need a look for the same lifetime problem.